Loading an OCR layout document accepts any nesting depth: a file a million elements deep is parsed in full. The layout format needs only a few levels, so such files should be refused as they load, quickly, with an error that states the depth limit. Separately, a character reference to NUL (such as &#0; or &#x0;) inside a word's text or an element's text silently cuts the value short at that point. Such documents should be refused with an error that names the element and attribute, or the element's text. In both cases a failed load must leave the document that was already loaded untouched.

Today the loader reads whatever nesting a file holds. The current test builds a document with a million wrapper elements around an Area, loads it, and checks that the layout reader still finds the Area. That test exists to show the tree is loaded, searched and freed without recursion. Nothing the format needs comes close to that depth, though. Holding such a tree costs memory and time for no benefit. I want a depth limit that is checked during loading, with a named maximum that the test can refer to, rather than a depth that merely survives.

The limit has to be exact at its edge. The test document is Data, then some number of wrappers, then Area, so it is that number plus two levels deep. With kMaxLayoutDepth − 2 wrappers the document is exactly at the limit. It must still load, and Area must still be found below an element of its own. One more wrapper must be refused. The million-level case must also be refused, and quickly. The check therefore cannot walk a fully built tree recursively. Probably it has to count depth as the text is read, or stop building once the limit is passed. The error text is fixed: "OCR文档加载失败!", the path, then ",elements nested deeper than N levels". Because Load may be called on a document that already holds content, a refused file must not replace or damage it. The test compares XmlText before and after each refusal.

The NUL problem comes from how values are handed out. Attribute and text values come back as NUL-terminated strings (attribute("Text").value() in the tests). A decoded &#0; therefore ends the string early, so 'ab&#0;cd' reads as "ab" with no warning. The text is lost silently, and rejecting the document is better than guessing. The error should say where the reference sits: "element Word attribute Text" for an attribute, or "element Bl_bz text" for character data.

The detection needs care. I must catch every spelling of zero: decimal with leading zeros (&#000;), lowercase hex (&#x0;), and uppercase X with padding (&#X0000;). It also has to work for UTF-16 input. In a UTF-16 file every ASCII character already carries a zero byte, so scanning the raw file bytes is useless. The check has to run on the converted text or on the parsed references. It must also leave escaped text alone. '&amp;#0;' is an ampersand followed by "#0;", and it has to load as the literal text "&#0;". Searching decoded values for that pattern would therefore refuse documents wrongly. Ordinary references such as &#48; and &#x30; should keep decoding to "0".

Other changes follow. The existing nesting test shrinks to the at-limit case plus the refusals, and the entity-expansion check stays as it is. The test uses FindChildByName to reach the Word element directly, so the test file needs that header. I should look at whether any callers or sample files rely on deep nesting, though the format probably never produces it.

The tests should pin down several things. The at-limit document loads, one level deeper and a million levels are refused with the exact message, and the previous document survives each refusal. Each NUL spelling, in an attribute and in element text, is refused with the right place named. A UTF-16 file with a BOM is refused the same way. Harmless references and an escaped ampersand decode to "00&#0;x".